Progress on an account isn't kept over time. Shop purchases, and the record of how many runs were played and won, the best wave and the lifetime kills, are never written out. Quitting the game, finishing a run or leaving one from the menu loses all of it. Players should get their upgrades and their overall record back the next time they sign in. Saving must not stall the frame loop.

Today the main loop opens the database with dbInit at startup and then never writes progress. In screenFrame a shop result only goes through shopApply, and the HUD shop path does the same. When simulateFrame sets gameOverZ or gameWon, nothing counts the run. On exit, shutdown starts right after the loop ends. New profile counters now exist: profileKills, bestWave, runsPlayed and runsWon, plus a runOpen flag that startGame sets. So I need one place that closes a run once, and one place that saves. I'll call endRun after simulateFrame whenever the run is over, and also from the Escape-to-menu handler. endRun has to check runOpen and clear it, because playingFrame will call it on every frame while the game-over state holds, and it must count the run only once.

I'll call saveProgress after every shopApply, in both this file and the HUD. The writes run on a background worker so the database never blocks a frame. I start the worker just after dbInit and poll it in the loop next to loginPoll, so finished jobs come back on the main thread. On exit I call endRun and saveProgress, then dbWorkerStop, which probably has to drain pending writes before imguiShutdown. Tests should pin down four things. A run is counted exactly once whether it ends by death, win, Escape or quit. Buying in the shop persists. Nothing is lost at shutdown. A quit with no run open doesn't bump runsPlayed.